The dishonest-prover table for the ECC chip's variable-base multiplication does not test a wrapped scalar decomposition. For alpha in [p - t_q, p), the sum alpha + t_q wraps modulo p. A prover can then witness k = alpha + t_q - p, which is below t_q but gives the same z_0. We want cases at both ends of that range, showing the overflow row rejects it. This backs the header's claim that k stays in [t_q, p + t_q).

The variable-base layout computes [alpha]T as [2^254 + k]T with k = alpha + t_q. The overflow row has to enforce z_0 = alpha + t_q (mod p) and k in [t_q, p + t_q). Today the table has a "variable-base overflow" case expecting "top bit bounds s", and it probably does not cover the wrap. The wrap happens for alpha in [p - t_q, p): k = alpha + t_q - p satisfies the same modular equation, and [2^254 + k]T is then not [alpha]T. If the range check misses this, the multiplication gives a wrong point with no failure.

I'll add two cases to ecc_dishonest_cases, one at each end of the range. In the first, alpha = 5 - t_q, which is p - t_q + 5, and the witness k is 5. In the second, alpha = -1, and k is t_q - 1, built with var_base_witness. Both should fail on "variable-base overflow" / "bits 130..253 nonzero or s bounded". That is the constraint that keeps a small k from passing once the top bits are zero. Testing both ends of the range pins the bound tightly.